The side panel, with its frame and inspectors, is never drawn in the frame. Only a placeholder comment marks where it belongs. It should be rendered each frame after the tool palette and before the tool choosers. That way players see the panel, and the choosers draw on top of it.

Right now drawFrame draws the sale markers and the tool palette. At the point where the side panel should go there is only a comment, and then it calls drawToolChoosers. So the panel frame and its inspectors never show up. The draw order matters here. The comment says the tool choosers sit among the panel's contents, so the panel has to be drawn first or the choosers would end up hidden under it. Everything else (the choosers, the bottom bar and the settings) keeps its current order.

The panel needs more than the trimmed `state` the other HUD calls take. It reads the shell's state, game and selection, plus the cargo textures from the screen. So I pass those together with the window size, and include the header that declares the panel drawing function. The selection may be empty, and the panel probably has to handle that. That function and its header still need a look. A render test, or a manual check, should confirm the panel appears and the choosers stay visible above it.